Several test files define file-local helpers with the same generic names: an error-capturing helper called error_of, a constant icc_dir, and helpers such as scratch, files_in and max_difference. Each is private to its own file today, but once more than one of these files ends up in the same translation unit (for instance a combined or unity test build), the names clash or quietly overload each other and the tests stop building or become confusing. The tests should be able to share a translation unit without collisions, and nothing they check should change.

In the file serializer test there is an anonymous-namespace function template, error_of, that runs a callable, catches std::runtime_error and returns its message. The tests compare that message with fixed strings such as "Can't read temporary file" and "Error writing bytes to file". The display profile test has its own error_of too, a non-template taking a const QString& that calls read_profile_data. Both sit in anonymous namespaces, which only keeps them apart while they stay in separate translation units.

If the test sources are compiled together, which is probably the reason this is needed, the two error_of definitions land in one namespace. A lambda argument would pick the template, but the temporary QString arguments would pick it too, because F&& binds an rvalue better than const QString& does, so this one would not compile. It also becomes a hidden overload set, and any later change to either signature could quietly select the wrong helper. The duplicate icc_dir constants, defined in both the profile and converter tests, are a plain redefinition error. So the real fix is distinct names, not relying on overload resolution.

Moving the helpers into a shared header is tempting, but the two error_of helpers do different jobs. One wraps any callable and the other wraps a specific reader, so merging them would couple unrelated tests. I will give each helper a prefix tied to its file. Here that means serializer_error_of, and each call site in the read-past-the-end, negative count or offset, and parallel read tests is updated to match. The sibling files get matching prefixes: the profile helpers and icc directory, the batch task's files_in, and the converter's icc_dir and max_difference. Other generic helper names in these files, such as write_file, read_file and read_bytes, still need a look for the same problem.

This is a pure rename. The expected strings, the offsets and counts, and the checks that the offset is left unchanged all stay exactly as they are. No new test is needed. The real check is that each file still passes on its own and that the files also build together without redefinition or ambiguity errors.